The test HTTPS server listens only on 127.0.0.1, so a client that resolves "localhost" and tries ::1 first cannot reach it the way a real service would be reached. Tests need a server that answers on both loopbacks. They also need one that answers only on IPv4, with the IPv6 address refusing, so that fallback between addresses gets exercised. The certificate generation also needs to be usable by other test servers.

Today HttpsTestServer makes its own self-signed certificate in its source file, through OpenSSL calls. That certificate covers localhost and 127.0.0.1 only. The server listens on QHostAddress::LocalHost through a single QSslServer and keeps the certificate in certificatePem_. A new hostile test server probably needs the same certificate machinery, so I am moving it into a shared TestCertificate. It is held as a const member and built by TestCertificate::make() before the servers are configured. Its subject alternative names probably need ::1 added, which I still need to check.

For the loopbacks, I add a second QSslServer, server6_, bound to ::1 on the same port as server_. Both get the same configuration and the same pendingConnectionAvailable handler. A Loopbacks enum lets a test choose between both loopbacks and IPv4 only. IPv4-only models a service whose IPv6 address refuses connections. I am keeping this as a constructor argument with a default, so existing tests are untouched.

Binding the same port on ::1 can fail if something else already holds that port. A private listen(Loopbacks) can handle that, probably by retrying. Tests should pin down that "localhost" reaches the server in both modes.